On the desk's "Folyószámla" (account) tab, every button is greyed out, so nothing can be done from it. That covers new payment, receipt print, void/revive, credit, new invoice, invoice storno and balance notice, and double-clicking a payment opens nothing. Operators have to go elsewhere for everyday account work. The buttons whose windows exist should work on the current subscriber and the selected payment or invoice row. The lists should then refresh and keep the selection.

Right now the account tab builds all its buttons disabled. The comment says the payment, invoice, printing and other windows join with their subsystems. The desk already reaches the master-data pickers and phone actions through function slots in DeskHooks, so the tab should not call the billing and payment code directly. I'll follow the same pattern. I'll add one callback per account action, each with a single signature taking the context, a parent widget and a small struct describing what the tab has selected: the payment's receipt number, the invoice number, and whether "Archiv" is ticked. Using one signature lets the tab wire buttons generically, and an empty slot simply leaves its button disabled. That way, builds without a given window degrade cleanly.

The selection must be empty when no row is actually selected, not just "current". Each hook can then run its own checks and report "nothing selected". After any action the tab refreshes with FOLYOSZLA. Because that probably repopulates both grids, I'll remember the row indices first and reselect them if they are still in range. After a new payment I'll select the first payment row instead, on the guess that the new entry lands there. The tab now needs the hooks in its constructor, so its creator must pass them. A separate file fills in the account hooks. Tests should check several things. A hook that is not set must leave its button disabled. The selection must read column 1 and be blank with no selected row. The refresh must run after the action and restore the selection, including the first-row case.